The tangent tests for the tetrahedral flow element and the 3D hexahedral element each define their own parameter row type, their own case-naming and printing helpers, and their own copy of the nine material and step words they set before assembling. These copies drift apart easily and make adding another flow element's tangent table tedious. One shared definition of a tangent case, its test name and its standard setup should serve both, with unchanged test names.

Right now the tet test has TetCase with ndim, nstac and penalt, and the hex test has TangentCase, which also carries iale. Each has its own case_name and PrintTo, and each sets GUSM, AMI, FB2, FB3, PENALT, NSTAC, DT, ALFA and IPASS by hand. The tet element has no moving-mesh switch, so its names leave out the "_ale" part. I am putting one struct, FlowTangentCase, in the shared test helper header next to set_levels. It always has an iale field, and -1 means "none". case_name adds "_ale<n>" only when iale >= 0. That keeps the tet names like N4_stac1_pen0 and the hex names like N8_ale0_stac1_pen0 exactly as they are, so test filters keep working. I prefer this to two separate structs or a template because one type gives one PrintTo and one naming lambda.

set_tangent_words takes the case and sets the common words. The hex test still sets AKT, CC, NGAUS and IALE itself, since those are not common to both elements. The header needs <ostream> for PrintTo. The tet test gets a small constexpr tet() helper that fills in iale = -1. PrintTo has to be in the same namespace as the struct so gtest finds it through argument-dependent lookup. The existing tangent tests are the check: every row should still pass, and every generated name should match the one it had before.